When a technician is entered with a labelled certificate somewhere other than last, the printouts get the name wrong. "Jan Novák, osvědčení č. 5678, RT" and "Jan Novák, osvědčení č. 5678" are examples. The appliance card's record and the short list's signature line show certificate text or a stray role as part of the name. Both Czech and Slovak printouts are affected.

Templates need a way to pick the name, the role or the certificate out of the technician text. A part that begins with a certificate label should count as the certificate wherever it stands. The rest is read from the end, and a name with commas, such as one with a title after it, stays whole. The program's own "name, role, certificate" form must read exactly as it does today.

Today LABELPARTS does all its work in one function. It trims the comma-separated parts and returns nothing when all of them are blank. It parses the "kind;kind" text, with labels separated by "|", into a vector. It marks which parts begin with a kind's label, hands the unlabelled parts to the free kinds in order, and prepends the first label to those parts. That reorders the whole text, but a template can't ask it for a single kind. The only other tool is picking parts by position, which is what fails for the card and short list. Once a labelled certificate stands before the role, or the role is missing, reading from the end lands on the wrong part.

I want a second function that returns the part for one kind. The rules are these. A part beginning with a label of a kind belongs to that kind as typed, wherever it stands. The remaining parts, empty ones included, are assigned from the end to the kinds still free. The first free kind takes everything before, joined with ", " and skipping empty parts, so "Ing. Eva Malá,, Ph.D." becomes "Ing. Eva Malá, Ph.D.". When fewer parts remain than free kinds, all of them go to the first free kind and the others get nothing. That keeps "Jan Novák, RT" as the whole name, as before. A position-taken part gets the kind's first label in front, as LABELPARTS already does. An n below 1 or beyond the number of kinds gives an empty string.

Rather than duplicating LABELPARTS, I'll split out the shared pieces:
- trimming the parts (an empty list when everything is blank)
- parsing the kinds
- finding labelled parts, returned as a small struct with each part's kind, whether it is labelled, and which kinds are taken
- putting a label before a part

LABELPARTS then uses these. Its old "bare" test also required the kind to have labels. The new label helper returns the part unchanged when the label list or the part is empty, so behaviour is the same.

The short list's footer evaluates this expression per row, possibly for 100 000 technicians, with the same kinds text every time. So I'll keep the last parsed kinds in thread_local storage and return a reference when the text matches. The reference is only valid until the next call. Both callers finish with it before evaluating anything else, but the function's comment must say so. The "non-empty" check on the cache works because splitting always yields at least one kind.

A few edge cases need deciding. A second part labelled for an already-taken kind is marked labelled but has no kind, so the new function treats it as an ordinary part read by position. "Jan Novák, osv. 1, osv. 2" then gives "osv. 2" as the role. A trailing comma makes an empty part that still holds a position. A wanted kind that is taken returns its part exactly as typed, with no added label. The evaluator needs a new case that passes the third argument through wholeNumber, and the function table needs an entry taking three arguments.

The card and short-list templates, probably Akce_Tisk2 and Akce_Report3, still need switching to the new function for the name. Expression tests should cover these:
- the program's own form, for each kind
- a labelled certificate in the middle
- name plus certificate only
- a label first, followed by a titled name
- labels in a different case and spacing
- two unlabelled parts
- empty and trailing-comma parts
- a second labelled part

Printout tests in both languages should check that the signature holds only the name, with no certificate number or stray commas.